The options dialog gives no way to set FullScreen, so users have to edit the ini by hand to choose whether gestures are held back in full screen. Add a drop-down on the general page offering the three behaviours. A stored value that names none of them should show, and save, as the default.

The FullScreen values (0 react always, 1 hold back in exclusive full screen, 2 also for a window that covers its monitor, anything else acting as 1) are named in the header that declares IsInAnyMonitorZone, IsHostFrameZoneOn and the user-notification states. The option-field table now needs FULLSCREEN_EXCLUSIVE as the fallback item for a CHOICE field. Pulling that zone-testing header into the options code for one constant would be a poor dependency. I move the enum and its comment into this settings header, next to the other setting values such as the MOVE_ZONE and CLICK flags, and have the zone header include settings/Settings.h. That keeps a single definition.

For edge cases, the field is read unsigned, so -1 compares as large and falls back to item 1, as 3 and 7 do. A list with no item chosen stores 1. Tests should pin down several things: the field count moving to 37; the list showing 1 for unknown values; 0 being stored as chosen; -1 storing 1; three items in the dialog; the item text shown for FullScreen=2; and the list sitting last in the general page's tab order.